Callers from plain C, or other flat callers, have no one-call way to describe an image list. That is a numbered filename pattern, a per-frame bitmap descriptor and a frame count. They need to build such a descriptor, query it like any other, and destroy it without leaking the inner bitmap descriptor.

Image lists are already exercised through the object-style ensemble tests above, and the flat API already has qorBmpInfo to make a bitmap descriptor plus qorInf_* accessors and qorInf_Destroy. What is missing is a flat factory that wraps a pattern such as "x?.bmp", a per-frame descriptor and an image count into one image-list descriptor. I am adding qorImgListInfo(pattern, frameInfo, count). It should return a descriptor whose qorInf_FormatID is idIMGLIST(), whose qorInf_NumberOfImages is the count, and whose geometry (qorInf_SizeX, for example) is taken from the frame descriptor.

The key decision is ownership. The factory takes ownership of the frame descriptor, so a caller can nest qorBmpInfo(...) inline and one qorInf_Destroy frees both. The alternative, making the caller free the inner descriptor separately, invites double frees or leaks. A test should pin down non-null creation, the format ID, the image count of 3, SizeX of 4, and that destroying the outer descriptor alone is enough.